The tracker's public header shows far more than users need. It declares every private helper step of a frame and about thirty scratch buffers. Any change to those internals changes the object's layout, so every client has to rebuild. The header also can't serve a shared-library build, because nothing marks the class or the `precision` manipulator for export. I want a header that carries only the stable interface. Clients should be able to link against a shared build, and frame internals should be free to change without touching what clients compile against.

Right now `OCSort` declares its whole frame pipeline in the public header as private members: `next_track_id`, `has_tracks`, `split_frame`, `track_classes`, `update_class`, `giou_pass` and `report_and_retire`. It also holds every per-frame buffer by value. That covers the row and class index vectors, the cost and assignment vectors, the grow-only stores for predicted boxes, velocities and look-back observations, the match list, and the spare boxes, observations and maps that tracks drop. These exist only so that steady frames don't reallocate. Still, they fix the size and layout of the class, and they force the implementation file to pull in several detail headers. Besides that, neither the class nor `precision` is marked for export, so a shared build wouldn't expose them.

I'll move all of that state behind one pointer, a `std::unique_ptr` to a forward-declared `internal::FrameScratch` that lives in a private header next to the sources. The helper steps go into a private nested `class Frame`, declared in the header and defined in the .cpp. `has_tracks` only reads the class-to-tracks map, so it becomes a free function in the anonymous namespace. I'm keeping in the class what actually persists between frames: the trace stream, the id counter choice, `own_next_id_`, `reported_detections_` and `clock_frame_`. I could make a full pimpl of the whole object instead, but the public parameter fields and `similarity` are read and written directly by users. Moving those would break source compatibility for no gain. The scratch, by contrast, carries nothing from one frame to the next, which makes it the natural part to hide.

Holding an incomplete type in a `unique_ptr` means the destructor and both move operations can no longer be defaulted inline. I'll declare them in the header and default them in the .cpp, where `FrameScratch` is complete. I'm also marking the moves `noexcept`, so containers of trackers still move instead of copying. The existing hand-written copy constructor and assignment must leave `scratch_` empty rather than try to copy it. That is correct, because a fresh scratch produces the same results. I still need to check that both bodies compile against the non-copyable member and don't mention it at all.

The scratch is made by the first update, so update has to create it whenever the pointer is null. That covers a new tracker, a copy, and a moved-from tracker that gets reused after assignment. If any path dereferences it before that check, a moved-from object would crash, so I'll put the creation at the single entry of the frame step.

Along with this, the detail headers and namespaces are being renamed to `internal`. `kalmanboxtracker_detail` and the pair kernels are affected, and the KalmanBoxTracker and association sources follow suit. The cost cap, `largest`, `gather_boxes` and the `update_with` helper move out of the tracker's .cpp into whatever now owns the GIoU pass, probably `frame_scratch.h` and its source. `sort_and_drop` becomes a template over the predicate, so callers can pass a lambda instead of a char vector. The build needs an export header defining `TAVRIN_API`, and the library target must set the export define when it builds shared.

Tests should pin down that results don't change. Running a detection sequence through the tracker should give the same rows as before. A copy taken mid-sequence should produce the same output as the original on the following frames, even though it starts without scratch. A tracker moved into another, and a moved-from tracker that is assigned again and then updated, should behave normally. A static assertion should check that the move constructor and move assignment are `noexcept`. A test executable should also link against the shared library and call `precision` and `update`.